Every time a colour-keyed bitmap is drawn, the compositor scans the whole image again to find its opaque runs, even when nothing has changed. For images that are drawn often, or shared between clones, that work is wasted. The runs should be found once and reused until the pixels are written or the colour key changes.

Today the non-const Pixels() simply hands out the shared pixel buffer, and the bitmap has no way to composite itself. So drawing goes through BlitPixels with the view, key and blend level, and the opaque runs are found afresh each time. I want to keep the runs in the shared Image next to the pixels, so every clone benefits. For a cache I need to know when the pixels may have changed. Hashing or comparing the pixels would cost as much as the scan itself. So I count write hand-outs in an atomic edits counter that Pixels() bumps. A cached result is stale when that count moves, when the runs have never been found, or when runs.Fit rejects the current view and key. The cost is a rule that callers fetch the pointer again for later edits and finish writing before the next draw. I document that in the header.

A key above 0xFFFFFF can never match a pixel, so there is nothing to find and I skip the cache. Clones may be drawn from different windows on different threads, so a mutex guards the runs while they are checked, rebuilt and read during the blit. The drawing callers probably need to move to Composite. Tests should pin these down. Repeated draws reuse the runs. A Pixels() write followed by a draw reflects the new pixels. Changing the key gives the right output. Clones drawn after one of them is edited show the edit.